The live layer's model selector shows host-sent model names raw. Any direction-changing characters in those names can reorder the text in the dropdown. The names should show as plain lines there too, as they already do in the sync layer. Picking an entry must still load the model at that place in the list.

In the sync layer, tell_namesakes_apart turns each name into a plain line with plain_host_text(name, HostText::line) and then numbers duplicates. model_at picks the record by its index in MODEL_LIST_VAR under a StateLock. The live layer sets neither model_names nor pick, so its selector shows names as the host sent them. Once the names are rewritten, the selector can no longer look a model up by its text, so a lookup by position is needed with them. Rather than copy both pieces into the live layer, I'll move them into the shared layers code. That gives plain_model_names and model_in_list. Sync keeps its namesake numbering on top of plain_model_names and points pick at model_in_list. Live wires in both. The header comment should say why a layer would use these.

The test that checks host text shows only the letters it has should also read the combo box, both every item's text and the current text, and expect nothing reordered. It should then open the popup, click the first entry, and wait for exactly one ModelLoadRequest. That proves a name shown differently from how it was sent still loads its model. Bounds stay as before: an index outside the list gives nullopt.